The stock document base class mixes naming styles. Its overridable hooks for the document check, line changes and found goods use capitalized names, while its other helpers are lower camel case. The project-wide helpers it forwards to are moving to lower camel case too. The hooks and forwarders should follow one consistent style, so subclasses and callers read uniformly and keep compiling.

This header declares three protected virtual hooks on the stock document window: CheckDocument, LinesChanged and WareFound. The implementation file calls them from SaveData, DeleteLine and FindWareByMnemonics. Its static helpers onEnter and enterToNext already use lower camel case, but they forward to FormHelpers::OnEnter and FormHelpers::EnterMovesOn. Those FormHelpers functions are being renamed project-wide to onEnter and enterMovesOn, alongside selectAllOnFocus, fillOnFocus and installEnterToNext. So the forwarders have to follow, or this header stops compiling.

I rename the three hooks to checkDocument, linesChanged and wareFound and update the calls in the implementation file. The real risk is the subclasses. Their overrides of the hooks probably still use the old names. Without the override keyword, an override that keeps the old name just becomes an unrelated new function, and the default body quietly runs instead. So every derived stock window needs a look, and marking the overrides with override would turn any miss into a compile error. Tests should check that a subclass's checkDocument can still block SaveData, and that linesChanged still fires on DeleteLine.